The unit tests for the file-naming helpers have grown uneven. The lone-surrogate case of `sanitizeFileName` sits in its own test with loose checks instead of in the existing data table. The `episodeLabel` test duplicates coverage we keep elsewhere. I want a leaner suite that pins exact expected output, so that a failure points straight at the behaviour that changed.

`sanitizeFileName` already has a data-driven test that lists input and exact expected output for control characters, U+007F, emoji and umlauts. Next to it, `sanitizeFileNameReplacesLoneSurrogate` feeds U+D800 followed by 'x'. It only checks that the first character is no longer a surrogate and that the result still ends with 'x'. That would pass even if the replacement character were wrong. I fold it into the table as a "lone surrogate" row, a single U+D800 expected to become U+FFFD. The row then states the exact replacement and drops the extra method. The 'x' suffix only showed that following text survives, and the other rows already cover ordinary characters.

The `episodeLabel` test checks the "Einzeldatei" fallback and the "S03E07" form. It also checks that the label follows `episodeID` rather than `id`. I drop it from this file. Before that, I should confirm the label is still exercised somewhere, probably through higher-level model tests. This fits the trimming in the sibling test files, where root-dependent permission checks and redundant assertions also go. `outputFileName` and the other sanitize rows stay untouched.